Creating a Repository decodes every built-in picture up front: the default photo, the textures, the brush sheets and all frames, about 38 megapixels of PNG, on two threads. Start-up pays for pictures most sessions never use. Each picture should be decoded only when something first needs it.

Right now loadRepository fills a job list of every built-in file, decodes it on the calling thread plus one helper std::thread, and stores plain QImage members such as PencilTexture, Brushes and the frame and texture lists. I'm replacing that with per-picture slots that decode through a decoder on first access, built via builtInFrom. That also makes a decoder injectable, so tests can count decodes and check concurrent first access. The slots act like pointers, so callers switch to `->` (for example Brushes->size()) but can still be assigned a QImage. The same file gets a luminanceGrid helper that builds the LoadTextures grid from a texture's stored bytes, and blurring gains gaussianBlurInto, which writes into a caller-supplied buffer.

This pencil-sketch test mutates repository.PencilTexture in place with fill(). Through a slot, that would act on the held image rather than set the picture, which is probably no longer meant or allowed. So I build and fill a local 512×166 premultiplied QImage and then assign it. The test should still show that the white texture darkens the shading compared with the render made without a repository.